The sample cache maker only ever puts plain decimal floats, with at most two decimals, into the records it generates. As a result, the round trip from cache to CSV and back is never tested on NaNs (including ones with payloads or the sign bit set), infinities, negative zero or subnormals. Those are exactly the values most likely to lose bits. I want an opt-in way to make samples whose records of a build's own layouts sometimes hold such floats. The built-in layouts, which show only six decimals, keep getting decimals, and existing seeds must still produce the same caches as today.

Today every f32 the maker produces comes from `decimal()`: a random integer scaled down by 100. Records are made in two ways. In the field-by-field path the float's bits are appended directly. In `fieldsFromCells` the float becomes a text cell through `std::to_string`, because the `kF32` case simply falls through to the `kF64` case. Neither path can ever yield a NaN, an infinity, -0 or a subnormal, so whatever the CSV side does to keep such bits intact goes unexercised.

I'll give `makeCache` a float choice that defaults to today's behaviour and pass it into `Maker` as a flag. A new `floatBits()` returns one of a fixed set of special bit patterns one time in four, and otherwise the bits of `decimal()`. The set is a quiet NaN, a negative NaN with a payload, both infinities, -0, the smallest subnormal and the largest negative subnormal. The condition is written as `special_ && below(4) == 0`. When the flag is off, short-circuiting means no extra random words are drawn, so the decimal mode consumes the generator exactly as before and old seeds give identical caches. The cell path already called `decimal()` once per float and formatted a float the same way, so its draws and text do not move either.

The built-in layouts display floats with six decimals, so a special value there cannot come back exactly. In the field-by-field loop I therefore use `floatBits()` only when `definition.framed()` is true, and keep plain decimals otherwise. The cell path is the harder case. A cell is text, and `std::to_string` cannot express a NaN payload or a subnormal. Instead of building a textual form of every special value, I take the record's first special float and write a marker cell, "12345.5", whose bits are 0x4640E600. Once the fields are encoded, I search them for that value's little-endian bytes and overwrite them with the saved special bits through `encodeFixed32`. My test for "special" is an all-ones exponent, or a zero exponent with nonzero bits. That test counts -0 and subnormals, and lets +0 pass as an ordinary value.

Several edge cases follow from this. Only the first special float in a record is smuggled through. Any later one goes through `std::to_string`, which means the mode does not guarantee that every special value survives in the cell path. If a fault clears the record's fields, or the marker's bytes are otherwise missing, `find` returns npos and nothing is overwritten. `find` takes the first match, so if another field happens to contain those four bytes earlier in the record, the wrong bytes get patched. The marker value is unusual enough that I accept this risk, but it deserves a thought. I should also check whether `fieldsFromCells` is ever reached for unframed layouts, because it does not consult `framed()` itself.

Elsewhere, the header needs the new enum with its default on both overloads, and `<optional>` is needed for the saved bits. The record engine probably needs a way to write floats exactly for framed layouts, and I'll check how it chooses between the plain and the exact cell forms.

A test should make framed samples in the special mode and check that cache to CSV to cache reproduces the bytes exactly, including a payload NaN and a subnormal. It should also check that the default mode gives byte-identical output to before for a fixed seed.